Code outside a CustomAsyncSocket, such as tests, cannot get at the OS socket that the component owns. The accessor exists but is not public. That blocks setting socket options or inspecting the descriptor from outside. Callers need to read the handle through the public interface.

Today Handle() is declared next to TryToSend(), in the non-public part of the class before "private:". That part is probably the protected section meant for subclasses. Outside code that needs the descriptor, for example to tune a socket option or poll it, has no way to reach it. A test helper that shrank the peer's receive buffer is being dropped, and the event loop comment now says a socket handler may run again inside a nested ProcessEvents(). So the tests probably want to work on the component's own socket instead. I will confirm that while updating them. A friend declaration or a special-purpose setter would also work. But moving the existing const accessor into the public section, beside RcvdCount() and LastError(), is the smallest change, and it keeps the class free of test-only hooks.

The contract stays as documented: the method returns kInvalidSocket when there is no socket. Callers should treat the handle as borrowed. They must not close it or use it after the component closes or replaces it. Subclasses that already call Handle() keep working. Tests should check that Handle() gives kInvalidSocket when no socket exists and a valid descriptor once one is open.